On an "I2C" mouse, a macro whose name begins with a character holding a 0xFF byte, such as "仿", ends the macro area. After a write it reads back as an empty slot, and the macro is silently lost. Adding such a name to the device macros should be refused as the user's error. A 0xFF byte in a later character must still store and read back correctly.

The "I2C" macro area is parsed until it reaches a name field whose first unit has a 0xFF byte. Today `DeviceMacros::add` accepts any name that encodes, so "仿" (bytes 4E FF) is taken in. When `parseI2cArea` reads the area back, it stops at that name, and the macro and everything after it disappear. The fix belongs where names enter. A shared check, `nameStorable`, looks at the first two bytes of the encoded field. `add` then returns `unstorableNameError` with Blame::User, and the collection is left unchanged. The library's New, Rename and Import One probably use the same check, so the two cannot drift apart. I don't want to change how the parser ends the area, because the 0xFF end marker is how the mouse lays out the area.

Only the first character counts. A 0xFF byte deeper in the name, as in "a仿", must not be refused. The test should pin down three things. Adding "仿" fails with Blame::User and leaves the size at 0. Adding "a仿" succeeds. `parseI2cArea` of the written area gives back one macro named "a仿".